Importing a codeplug from YAML can quietly change values. Each field goes through the page's rules the way the window takes typed input, so a value gets filtered, clamped or cut without any notice. An import that "succeeds" can therefore store something other than what the file says. Wanted: an import takes every value exactly as written, or refuses it and says what would have been stored. A field that already shows what the codeplug holds counts as no change, even if the rules could not take it anew. Field order in the file must not matter, for example TX Freq given before RX Freq.

Today ApplyFields loads the page, calls setField for each given field in the order given, and writes the page back only when a shown value changed. Nothing checks that what the page ends up showing is what was given. The export's self-check in the other file does that check itself, one field at a time: setField, compare Shown, write, reload. Its WithoutPadding comparison only allows for blank padding, so "446.1" against "446.10000" counts as different.

I want one place that applies values and can be strict. I'll add a Taking mode, defaulting to AsTheWindow so callers that expect window behaviour stay as they are. In Exactly mode, any value the rules would store differently is refused with problem "would be stored as …", and RefusedField gets a stored member holding what the rules would have stored. A value the page already shows is skipped, not re-set, so a stored value no rule accepts keeps its bytes. Order matters because TX Freq is checked against RX Freq. In Exactly mode I'll apply a channel's RX Freq first, then TX Freq, then the rest, and check every value again once all are in, because a later field can move an earlier one. SameValue becomes public so the export check and ApplyFields compare the same way: padding-blind text equality, or the same decimal number. The export's Apply then reduces to a single-field Exactly call. The YAML importer passes Exactly and prefixes the written text to "would be stored" reasons. I'm also changing the contract so that any refusal leaves the image untouched, not only Stop.

Tests should pin down several cases: TX Freq given before RX Freq is accepted, and an out-of-range value is refused with the stored value named. An unchanged invalid stored value must round-trip with its bytes intact. "446.1" must match "446.10000". With Continue and a refusal, the image must stay unchanged.